Every limit-line dialog takes its own hand-built context struct, and frmSplin also needs a colour-dialog service passed in separately. The axis-settings forms and the limit-line window do the same with their own context types. Each test fixture has to assemble these and keep its own colour and popup services. I want the dialogs to take one shared form environment, so owners and tests wire them up the same way everywhere.

Right now the limit-line header defines DialogContext, which bundles the document, DialogFlags, the MessageService, the ModalShowService and an optional parent. frmSpcin builds one by hand for its nested frmSpclout2, brace-initialising with `this` as the parent. frmSplin takes a ColorDialogService& as a second argument and hands it to m_colorDialog. core::FormEnvironment already carries doc, flags, messages, shows, colors and parent, and it has withParent. So I drop DialogContext and make every dialog take a FormEnvironment, and every one except frmSpmove store it. The header needs the form_environment include.

Callers still need a look: the limit-line window, and any owner that passes a separate colour service to frmSplin. The LineDialogsTest fixture can drop its own ScriptedColorDialogService and return environment() from FormTest. That only works if the fixture's colors member is the same service that environment() wires in, so LineSettingStoresOnOk's pushAnswer calls still reach the dialog. The tests that matter are that test and RenderForms. They show that the scripted colours pass through the environment and that the forms still build without a close box.